Labels drawn straight onto the skin pictures are hard to read on several skins. Each window puts its text in the skin's own colour: white, black, or, for the table of contents on "Bluff", "Beach 2" and "Breakers", both. The generated scenes take no account of that, so bright sky or sand sits under white text and dark areas sit under black text. Every skin picture, including the question canvases, should give its labels a contrast of at least 4.5:1. The scenes should keep their colours and shapes; only their brightness may change.

Today applicationPicture looks up a Look by name. It renders the scene at the Look's size and variant, and washes it with white when washAlpha is set. Nothing checks the result against the text colours the windows use. A scene like sunsetScene or beachScene paints whatever brightness it likes, so the contrast ratio of white or black labels is left to chance. Each Look needs to know which label colours sit on it, and the rendered image has to be constrained to match.

I'll attach a tone to each Look, with four cases. Free means no labels. Dark means white labels. Light means black labels, which covers every question canvas, since quiz text is black. Middle covers skins that show both white and black. From the WCAG formula, white reaches 4.5:1 up to a relative luminance of about 0.183, and black from about 0.175. The ranges get margins for 8‑bit rounding: Dark 0 to 0.14, Light 0.24 to 1. Middle is a tight band near 0.18, from 0.1794 to 0.1802. Those ranges are the whole contract, so a test should render each named picture and check every pixel's luminance against its tone's range. Better still, check contrast with white and/or black directly. The range must hold on the image as the windows actually load it, rounding included.

To reach those ranges, I could tune each scene's palette by hand, but there are many scenes and variants, and it would break as soon as a scene is edited. A global linear remap is simpler. It converts to linear light and computes luminance. It maps luminance proportionally into the range, so pixels keep their relative order and the picture stays recognisable. To darken, I scale the RGB channels. To lighten, I scale up to where the brightest channel saturates, then mix in white for the rest. Hue is kept, and nothing clips unevenly. sRGB decoding goes through a 256-entry table, because pow per channel per pixel over a 1280×780 image is wasteful. Pure black has luminance 0, so the scale becomes 0 and the white mix lifts it to the low end.

Middle is the hard case. The band is only 0.0008 wide. Strong colour edges can be pulled outside it once the image is stored and rounded. So for Middle I also desaturate heavily toward the target, keeping 0.2 of the difference. Then I blur by shrinking to one eighth and scaling back up with smooth transformation. That removes sharp transitions that a compressed or resampled file would ring on. I then convert back to RGB32 so the format stays the same as before. This flattens those three skins noticeably, but that is the price of readable two-colour text.

The order in applicationPicture matters. keepTone runs after the wash, because the wash brightens the canvas and the final image is what has to meet the range. The Look table entries need the tone as a fifth field. Any entry that gives a tone must also spell out variant and washAlpha explicitly, as 0 where unused. Bluff_med, the markers, lighthouse and banner pictures stay Free. Whitec and Apple2c get Light, keeping their existing washAlpha of 0 and 60.

A few spots still need a look. I should confirm which skins really use white versus black labels, since Beach4, the Dune skins, Apple2 and the Vantrel day skins are marked Light. I also need to check that no other code relies on the old unmodified pixels.